The test host can't let time pass at the moments where it matters in the scheduler. Those moments are while the next event is being chosen and while a startup message is on screen. So tests can't show that events due then still fire on time or late, never a day later or not at all.

Today the fake host's eventCount() just returns EventCount, and showStartupMessage() only logs the text. ScheduleNextEvent reads the clock, settles the ledger and then asks eventCount(). A hook there therefore runs after the "now" reading and before the alarm is armed. That is the window where an event's second can pass during the table scan. Arming from the earlier reading should make the alarm go off at once rather than a day later. The startup message probably appears after the start-up catch-up and before the first schedule. Time passing there covers events that came due after that catch-up, which the catch-up left alone as not yet due.

I am adding two optional callbacks in the style of the existing onSaveEvents. Both are empty by default, so existing tests behave as before. Calling a std::function member from the const eventCount() is fine. The comment claims the scheduler asks for the count once per choice, and I still need to check for other callers of eventCount that would trigger the hook. Tests should pin down three cases: an event passing during the scan fires late, not a day later; an event due while the message shows fires; and a recurring event with several occurrences missed in a stall fires once, then moves to its next future occurrence.